Zip archives written by the program should store non-ASCII entry names, which come in Windows-1252, so that other tools read them correctly. The independent artefact checker documentation should then state what it verifies for zip entries: names in UTF-8, the UTF-8 flag, contents and times.

This file is the header comment of the support-test artefact writer. It documents the manifest line format that tests/support/check_artefacts.py consumes. Today the zip line says the checker runs unzip -t and Python zipfile over names, contents and times. The zip writer is about to store Windows-1252 names re-encoded as UTF-8. It sets bit 11 on exactly the non-ASCII entries and marks those as made on NTFS, because zipinfo garbles UTF-8 names of MS-DOS entries. The checker will probably gain a zipinfo pass as well, so the comment has to say that too. It should also say that the manifest carries the expected names in UTF-8 and that the flag is checked.

Only the comment changes here, and the line format itself stays the same: archive, then entry and source pairs. The ZipWriter test NonAsciiNamesAreUtf8WithTheFlag lists UTF-8 names through ListForCheckers. Whether check_artefacts.py actually calls zipinfo still needs a look, so the comment does not promise more than it does.